The main window builds its windows from bare hexadecimal style values such as 0x06CF0000, 0x56000A40 and 0x5600184C. Nobody can tell what they mean, and the decoder log keeps its own copy of the same kind of definition. Colours are typed as RGB literals in several places: the decoder log categories, the spectrum display and the spectrum tests. They can drift apart without anyone noticing. I want one readable, shared definition for each window style and each colour, with every window keeping exactly its current look. The main window also has to work with the spectrum display now that its state is kept apart from its drawing.

Today CreateMainWindow passes 0x06CF0000 and 0x00040100 straight to Create. The top bar gets 0x56000A40 and the menu bar gets 0x5600184C. The file has a local kChildStyle whose comment says it equals 0x56000000. The status field ORs that with a bare 0x0C00, and the pane buttons add BS_PUSHLIKE | BS_CHECKBOX to it. The messages pane is created as WS_CHILD | WS_CLIPSIBLINGS with no WS_VISIBLE, so it starts hidden. The six log category colours are written inline as RGB triples. Separately, the decoder log defines its own kLogStyle, pinned by a static_assert to 0x42203804. The spectrum display source and its test each declare the same three background, band and centre-line colours.

The cause is that every file owns its own copy of these numbers. Nothing ties them together, and the hex values can't be reviewed without decoding the bits by hand. Making the constants named but local to each file would fix readability, not the duplication. The decoder log and the spectrum test need the same values the frame and display use. So I'm moving the styles into one shared header that the main frame and the decoder log both include, and the colours into a shared palette. The palette values get converted to COLORREF at the point of use, so the drawing code and the test compare against one source.

kLogColours stays a constexpr COLORREF array, and the test static_asserts on a converted palette value. So the conversion to COLORREF has to be constexpr, not a runtime helper. The array has kLogCategories slots, and I'm filling exactly six, in the old order. I need to check that kLogCategories is still six, and that palette entries 0 to 5 carry the old values 60/60/60, 100/100/200, 0/0/200, 200/200/200, 200/0/0 and 100/200/100 in that order. Otherwise log lines would quietly change colour by category.

For the styles, each named constant must reproduce the old bits exactly. The main window needs 0x06CF0000 with ex-style 0x00040100. The top bar needs 0x56000A40 and the menu bar 0x5600184C. The status field is the child style plus 0x0C00; the meaning of 0x0C00 is unclear to me, so I'll keep it bit-for-bit. The pane button is the child style plus BS_PUSHLIKE | BS_CHECKBOX. The messages pane style must leave out WS_VISIBLE so it keeps starting hidden. kChildStyle is still used for the spectrum display, so the shared header has to provide it under that name. A using-directive for the styles namespace in this file keeps the call sites short.

The spectrum display now draws from a separate model, which holds the frequencies and levels under its own lock. So OnCreate must call SetStartupValues on the model instead of on the display. That means the frame's header gains a model member, named spectrum, which the display refers to. I need to check that this member is declared before spectrumDisplay, so the model outlives the display and is constructed before it. Other frame code that reads values such as centerFrequency from the display probably needs to move to the model as well, and I still need to look at that.

Tests should fix each named style to its old numeric value with static_asserts, as the decoder log already does with its own style. The spectrum test should keep comparing rendered pixels against the palette colours. It should also assert that the curve colour is still white, since its picture reader finds the curve by that colour. Commands recorded by the test's parent should read the centre frequency from the model.